When a register answers a logon with nothing allocated, the user gets no sign of it, so an empty reply looks like any other logon. The sizes the machine reported at its previous logon should stay in place, and the progress should say plainly that nothing was allocated and the table sizes are kept.

Today TdmCommCrs::LogonDone checks that MemAlloc exists and then calls SetEcrSizes and resets it, whatever came back. The existing test only covers a first logon that gets nothing, where the sizes stay empty. It does not cover a machine that already has sizes from an earlier logon. That case matters most, because the sizes of another session or another machine must never be taken in place of this machine's own. I'll add a status line in LogonDone when MemAlloc->Received() is empty, before SetEcrSizes. Putting it there, and not in the receive step, means it is reported once, when the logon is finished.

Whether SetEcrSizes itself leaves the sizes alone on an empty reception still needs a look. The new test will settle it. It runs a full logon first, records the PLU count, and clears progress and the transcript. It then injects an EOT fault on command E0 and logs on again. It checks that the PLU count is unchanged and that the last progress line is the new message.